When deciding whether an array bond is mixed, causality assignment only looks at the first node index entry of each end. That misjudges bonds whose widths differ at a later index position, and ones using ranges or whole-dimension entries. The check should consider every index position of both ends. It also needs a way to ask whether two ends' index ranges overlap, and a non-literal index should be reported as an error.

Today assignNow calls literalSize on the head item of each end's nodeindex and compares the two widths. If only one end is indexed, the bond counts as mixed when that width is not 1. Later positions are ignored entirely. A null entry, which means the whole dimension of the end's subclass, is handled only as far as literalSize copes with it. A computed index expression is accepted silently. I want a per-position bounds helper, get_low_up, that covers three cases: an integer, an integer..integer TK_UPTO, or null. For null it reads the position-th dim of the subclass, with up falling back to 1. Anything else reports a causality error.

On top of that helper, range_kind compares the widths at every position. It returns 0 on error, 1 for uniform and 2 for mixed, so assignNow can bail out when it gets 0. ranges_overlap checks that every position intersects and reports whether all bounds are equal. When only one end is indexed, its first position has to be checked against a scalar. I'm declaring all three in the header so that tests and other callers can use them. A table test should pin down ranges, "*", a second position whose width differs, and a first position that doesn't overlap.